Closing a sub-account checks its balance only against the in-memory trading state. If another service moves real money into the account in the meantime, the account can still be closed while holding funds. A close should go through only when the stored balance is still zero, and demo balances should not block it.

Today the close route runs through engine.execute. It checks owned_sub and then calls close_sub_account on the in-memory TradingCore, and the change is then persisted. The zero-balance rule is enforced only against that core's view. The database row in public.sub_accounts can hold money that another service deposited after the core last saw it, and nothing rejects the close at the moment the row is written. execute seems to accept an extra guard that runs on the pg::Connection during persistence, probably inside the same transaction. I plan to pass a lambda there that reads the row and returns a Rejection with SubHasBalance when the check fails.

The check is account_type <> 'real' or abs(balance) < 0.005, so demo accounts always pass and real accounts need a balance that rounds to zero. A missing row also rejects. Tests should cover three cases: a real account whose balance is bumped in the database after the core check is refused, a demo account with money still closes, and a zero-balance real account closes.